When tcpdump ends, the pane always says "[tcpdump has ended; it starts again when <interface> comes back]", whatever the cause. That is often wrong. tcpdump may reject the filter expression, or the program may be missing or not executable, while the interface is up the whole time. Its own messages go to /dev/null, so the user has no way to find out what went wrong. The pane should give the real reason in one line:

- the program could not be run, with the path and the system error;
- the interface went away or down;
- otherwise, tcpdump's own last message, cut to fit the pane.

A program that never ran should not be announced as "started again".

Today `mpopen` forks the capture program with its standard output on a pipe and its standard error on /dev/null, so its messages never land in the middle of the screen. When `execv` fails, the child calls `_exit(127)` and the pipe just reaches end of file. `reap_capture` calls `waitpid` without asking for the status and always writes the same note, which blames the interface. `capture_follow` says "started again" whenever `mpopen` returns a descriptor. A failed exec still returns one, because nothing after `vfork` checks for the failure.

There are two causes. Standard error is thrown away, and a failed exec looks the same as any other exit. I could read meaning into exit status 127, but tcpdump can use that status too, and the status cannot carry an errno. So I will open a third pipe, `exec_report`. Its read end is close-on-exec in the parent. In the child, its write end is placed at descriptor 3 and also marked close-on-exec. A successful exec closes it without writing anything. A failed exec writes its errno there before `_exit`. Because `vfork` returns only after the child has exec'd or given up, the parent can read that pipe right away without blocking. It gets either a full int, or end of file, which leaves `capture_errno` at 0.

Standard error gets its own non-blocking pipe, `cap_err`, which the main poll watches next to the capture output. I keep only the last non-empty line, because that is the one that says why the program stopped; a "listening on" line can come before it. A helper, `keep_last_line`, handles text arriving in pieces of any size. It skips the empty line after a message, accepts a final line with no newline, and cuts a long line at `LINE_SIZE`. Both new read ends are non-blocking and close-on-exec, so I factor that setup into a small helper, and closing a pipe pair while keeping errno into another. In the child, the dup2 sequence with `closefrom(4)` replaces the old /dev/null handling.

When reaping, I first read whatever messages are still in the pipe and then close it. The config may be stale at that moment, so I ask ifstat to read it afresh through a new `if_refresh` before checking `if_up`. The note then goes in this order:

- exec failure: the path and strerror;
- interface not up: the old "starts again" text;
- a saved line and a status other than a clean exit 0: that line, shown in visible form through `visible_text`, within `COLS - 1 - sizeof head`;
- otherwise: a plain "[tcpdump has ended]".

In `capture_follow`, the "started again" note is skipped when `capture_errno` is set, so it never appears just before "could not be run".

Other places have to change as well:

- the state struct gains `cap_err`, `capture_errno`, `capture_path`, and the `last_line` buffer among the large buffers;
- the initial state sets `cap_err` to -1;
- the poll gains an `S_CAPERR` source;
- the capture header declares `read_capture_errors` and the `last_line` helper, and ifstat's header declares `if_refresh`;
- the fake tcpdump used by the tests gets an `e` command for standard error and `x N` for a chosen exit status.

The unit test should pin down `keep_last_line`:

- a line split across pieces;
- a trailing empty line that must not replace the real message;
- a last line with no newline;
- a 3000-byte line stopping at exactly `LINE_SIZE`.

With the fake program, end-to-end tests can cover three cases: a message followed by a nonzero exit shows in the pane; exit 0 gives the plain note; and a missing program path gives the errno text with no "started again".